The scene can be built only as a single copy of the cube groups on one ground. I want to lay several copies side by side along x, for heavier benchmarks, on a ground that is wide enough to hold them all. The current single-copy scene must stay exactly as it is.

Today loadMeshBody reads the mesh file and passes its vertices straight to initBody, so every mesh body keeps the size it has in the file. To build N copies of the scene along x, the ground has to be N times as wide. Scaling the ground afterwards through placeNewestBody's half extents probably won't reach the collision vertices. So I'll add an overload of loadMeshBody that takes a per-axis stretch and scales the vertices before initBody sees them. The old signature forwards to it with a stretch of {1, 1, 1}. Multiplying a float by 1.0f is exact, so unstretched meshes keep the same bits and existing scenes reproduce identically.

The scene builder then calls the new overload directly with {copies, 1, 1}. It also calls the display-list loader itself, and scales GROUND_HALF_EXTENTS.x to match. A test should check that buildScene still matches a single-copy build exactly, and that the ground's x extent grows with the copy count.